The helper that collects the library's trace files and the parameter copy from a measuring child's private directory is defined outside the file's internal namespace, so it gets external linkage and sits apart from the other read helpers with no comment. It is meant only for this file. It should become file-private and documented, with no change to what it gathers.

Today GatherLibraryFiles is defined just after the anonymous namespace closes, next to IsMeasuringChild. It loops over rfc.ops->traceFiles(), reads each file that opens from the directory into the name/content list, and then reads kParameterCopy into parameterCopy if that file exists. Because it sits outside the namespace, the symbol is exported. That can draw missing-declaration warnings and risks clashing with a same-named function elsewhere, even though nothing about it is meant to be public. I will move it into the anonymous namespace right after ReadWhole, which it depends on together with OpenForRead. I will also add a short comment saying what it gathers. I am not turning it into a static function in place: the file already keeps its private helpers in the namespace, so that is the consistent choice.

The body stays exactly as it is, so which files get read and how a missing file is skipped do not change. Its new position comes before its callers, so no forward declaration is needed. I still have to search the project for any other caller or header declaration of GatherLibraryFiles, and drop or rework them, because internal linkage would break them. A test should confirm that a child's trace files and parameter copy still come back with the same names and contents, and that missing files are still skipped.